The host tests write changed movie bytes to scratch files, and the code that does it exists in more than one place. This test fixture has its own private helper with one argument order. Another test file keeps a near copy with the opposite order that returns an empty path when there are no bytes. Big-endian field reads and writes are also duplicated across the test support code. The duplicates should be folded into shared helpers so each job has one behaviour.

The fixture here has a static Saved(Bytes, Name). It writes the bytes to hosttest::TmpPath(Name) and returns the path. The other host test file has its own Saved(Name, Content) that does the same write but returns "" for empty content. I am moving that second form into the hosttest support header, next to TmpPath and Wide, taking a std::vector<std::uint8_t>. Then I delete both local copies. I keep the shared version's argument order, name first, because the file whose copy already returns "" for empty content uses that order. That file only needs a using-declaration. In this file the two import tests change to hosttest::Saved(Name, Bytes).

The empty-content rule is the one behavioural difference for this file. Both import tests already assert that the changed bytes are not empty before they save, so returning "" never reaches the import here. The shared helper takes a vector of bytes, so passing vevido::test::Bytes depends on Bytes converting to that vector, which probably needs a check. While doing this I am also moving the hand-written big-endian get and put loops in the movie-building support into FieldAt and SetFieldAt, which take a size. The existing tests pin down that the bytes they produce stay the same.